The machine description used for pre-flight checks has no notion of which control a program targets, so dialect differences, above all how a dwell's P is read (seconds or milliseconds), are not taken into account. Users need to choose the control (Host, LinuxCNC, GRBL or grblHAL) and, for the host, its dwell unit, and have both saved with their profile.

Today motion::Machine carries travel limits, stock top and spindle spin-up, and nothing about the control. Anything that interprets a program against the machine, such as a dwell's duration, has to assume a single convention. I'm adding a text::Dialect field that defaults to kHost, plus a dwellMilliseconds flag. The flag only matters for the host, because the comment treats the other controls as reading P in seconds. Keeping the choice as a dialect enum from the existing gcode_dialect header, instead of separate per-feature booleans, lets the rules tied to a dialect stay in one place.

The defaults (host, seconds) keep current behaviour for machines built in code. Settings reading, writing and building must store the dialect by name; reading must refuse a name it cannot parse, while building falls back to the host. The profile rows have to mark these keys as a later generation so that old profiles only gain keys at their end. Tests should pin the key count, the write order, and that unknown dialect text is rejected.